Today a form only borrows its window, so every screen, viewer and dialog has to tear down its widgets, its form and its window by hand and in the right order. Forms should be able to own their window and end, with everything they hold, in one call, so that nothing leaks or is freed out of order.

Right now tui_form_create stores a borrowed WINDOW pointer. tui_form_destroy detaches any leftover widgets and frees only the form. Callers that make a window for a form must delete it themselves, after the widgets' subwindows and after the form. That order is easy to get wrong at each site. I'll give tui_form_t an owned_window (a window_ptr from tui/draw.h) declared last, so it is released when the form itself is deleted. A separate create path takes the window into a window_ptr before calling tui_form_create. If the form can't be made, the window is then deleted at once instead of leaking. On success it moves into the form. stdscr must never go through this path.

I'll also add one teardown that destroys the widgets first and then the form, and wrap it in a unique_ptr deleter (form_ptr) so screens can hold forms by value. The ownership notes in tui/tui.h need updating too. Tests should pin down three things. The owned window outlives the widgets' subwindows. A failed create still frees the window. A borrowed window is left untouched by the destroy paths.